When adding symbols from an input file or archive member fails because memory ran out, the linker prints a generic "error adding symbols" message. Out-of-memory should get the same clear memory-exhausted report used elsewhere, so users see the real cause.

Three places in the loader (two in load_whole_archive and one in load_symbols) print the same fatal "%F%P: %pB: error adding symbols: %E" message when quib_link_add_file_symbols fails, or when an archive walk stops with an error other than QUIB_ERR_NO_MORE_ARCHIVED_FILES. None of them looks at why it failed. So QUIB_ERR_NO_MEMORY shows up as an ordinary symbol error for whichever file was being processed. This is misleading, because the file itself is probably fine. I could add the error-code check at each call site. Instead I will put it in one helper in the messages file. That way the three sites cannot drift apart, and any later caller gets the memory case for free.

The helper checks quib_error_code() against QUIB_ERR_NO_MEMORY, calls report_memory_exhausted(), and then prints the existing message unchanged. That means including quib/core/messages.h here. I still need to confirm that report_memory_exhausted does not return. If it returns, the generic message would also print after it. A test should force an allocation failure during symbol addition and check for the memory report. It should also check that a corrupt archive member still produces the usual "error adding symbols" text.